Icons and images that the app draws itself at runtime look blurry on high-DPI screens, because they are rendered at logical size and then scaled up. We want a way to make painted pixmaps that stay sharp at the screen's device pixel ratio and start out transparent.

This resources file already sets up the note icon names and hands out icons through TQVImageList::Icon. A plain QPixmap built from a logical QSize has one pixel per logical unit, so on a display with a ratio above 1 Qt stretches it and it blurs. The fix is a small free helper, ScreenPixmap. It allocates Size times the ratio, tags the pixmap with setDevicePixelRatio so painters and layouts still treat it as Size, and fills it transparent. A new pixmap's contents are otherwise undefined.

I read the ratio from qApp->devicePixelRatio(), which needs QGuiApplication included. Falling back to 1.0 when qApp is null keeps the ratio lookup from dereferencing a null pointer, though a QPixmap still cannot be built before the application exists. Taking the ratio per screen would be more exact on mixed-DPI setups, but the helper gets no widget, so the application-wide value is the reasonable choice. Callers that paint their own icons still need a look to switch over. A test should check that the device-independent size equals the requested one, that the physical size is scaled, and that the pixmap starts transparent.